Ending the download dialog while an IRD is still taking an image throws the download away without a word. OK, "Отмена", Escape and closing the window all do it, and so does Enter pressed in the port list. One stray key can cost a long transfer and leave the unit half-loaded. While a download runs, any of these should first ask whether to stop. The question should name the file on the wire and how far it has got, by packet out of the total. "No" keeps the download going and "Yes" ends it. When idle, the dialog should close at once with no question.

Today every way of ending the dialog goes through the dialog's done override. That override abandons the download and ends the worker first, then finishes. The existing closingMidDownload test pins this behaviour down. It uses a virtual IRD stuck after the first packet, tries OK, "Отмена", Escape and window close, and expects the dialog to finish at once with the download no longer running. Nothing asks the operator anything, and Enter in the port list, which activates the default button, is not even listed as a way out.

Since done is already the single funnel, the question belongs there. If an image is being taken, ask first. On "No", return without calling the base done, so the dialog stays visible and the worker keeps sending. On "Yes", or when idle, fall through to the existing abandon-and-finish path. Putting the question in each button handler or in closeEvent would miss a path, and Escape and Enter would have to be chased separately.

The question needs the file name and the packet position. I could read these from the progress bar and fields, but they are updated through queued events and can lag what the worker has actually done. So I keep a small Transfer record holding the phase, path, packets done and packet total. OnEvent updates it under a mutex straight from StateEntered, ImageAccepted, ProgressMade and DownloadEnded, whichever thread delivers them. A const EndQuestion builds the text from that record and returns nothing when no IRD is taking an image. For the yes-or-no box I reuse the confirm hook in MainDialogOptions. It defaults to the same AskQuestion the station window uses, so that helper moves out of the station window's anonymous namespace into a shared header. Tests can then answer it without a real message box.

The question box runs its own event loop, which brings in re-entrancy. While it is open, Escape or a window close can reach done again. An askingToEnd_ flag, used only on the dialog's thread, makes a second ending wait for the first answer rather than stacking a second box or ending behind the operator's back. The download can also finish while the box is open. Because the record tracks DownloadEnded, the phase is current when the answer comes back. Whether a "Yes" after the download has already ended should still go through the abandon path probably needs a look, but abandoning an ended download should be harmless.

The old test becomes endingAsksMidDownload. It is a table over five ways (OK, "Отмена", Enter in the port list, Escape, window close), each crossed with three cases: idle, downloading with "No", and downloading with "Yes". The stuck IRD cannot show that "No" keeps things going. Instead I pace the virtual IRD at DownloadEngine::kBaud and raise the image to 200000 bytes, so it is still running when the test looks. I also wait for progress of at least 2 before ending, so the packet count in the question is non-zero. When idle, no question is asked and the dialog finishes with the expected result. When downloading, exactly one question is asked. It contains "image.uuc" and matches "packet N of M" with M equal to the progress bar's maximum. On "No", the dialog does not finish, stays visible, keeps running, and the progress bar advances further. On "Yes", it finishes like the idle case. In every case no message box is shown.

A second test, endingWhileAskingAsksOnce, uses a confirm callback that calls reject on the dialog again while it is being asked and then answers "No". After Escape there should be exactly one question, no finished signal, and the download still running. In both tests, resetting the harness must tear the dialog and its virtual IRD down without hanging.